The rerun check flags an attempt of the last generation as "still prints a next step" even when the chain actually runs that step afterwards. This happens, for example, when the step is a new job that an attempt of that generation also printed. These are false problems. Only next steps that nothing later in the chain runs should be reported, and the message should list just those.

Right now `ExpectRerun` goes over `outcome.attempts` and reports a problem for any attempt whose `generation` equals `kGenerations` and whose `nextSteps` is not empty. The message joins every one of its next steps. That misses the case where the chain has already picked up a printed step. If a later attempt's `command` matches it, the step was followed and the chain did not really run past its generations. The check looks only at the generation and whether the list is empty and never at what ran afterwards, so it reports these cases wrongly.

I'll switch to an indexed loop so I know where each attempt sits. For each next step I'll use `std::find_if` to look only at the attempts after index i for one whose `command` equals it. Matches at or before i don't count, because a step has to be followed after it is printed. Whatever has no match goes into an unfollowed list. I report only when that list is non-empty and the generation is the last one, and the message joins only the unfollowed steps. Tests should cover three cases: a last-generation step that a later attempt runs gives no problem, an unmatched one is still reported with only that step named, and a match earlier in the list does not count.